Marking a payable as protested or suspended runs through two copies of the same guard. Each copy checks that the titles dataset is active, not empty and not being edited. Each then refuses a settled (BAIXADO) or cancelled (CANCELADO) payment with a message, and otherwise changes the situation. The receivables screen has the same duplication. These copies can drift apart. I want each screen to have one shared rule for moving a title into protested or suspended, with the same behaviour and messages as today.

Right now ModificarParaProtestado and ModificarParaSuspenso in TmovPagamentos are near-identical. They return early if titulos() is inactive, empty or editing. They read TP_SITUACAO and compare it against Baixado and Cancelado. They show "Um pagamento BAIXADO/CANCELADO não pode ser PROTESTADO" or "... SUSPENSO", and otherwise call mudarSituacao with "P" or "S". The only differences are the target code and the state word in the message. I'll pull the body into one private helper that takes the new situation code and the word to append to the message. Both slots then become one-line calls. I'm keeping the messages as a fixed prefix plus the state word so the text users see stays the same. I'm not merging the two screens into one shared helper. They differ: receivables has no isEditing check, compares against the literal "B"/"X", and uses Dialogs::information, while payables uses mensagem. So TmovRecebimentos gets its own identical split of Protestado1Click and Suspenso1Click.

Each class header needs the new private declaration. A test should cover each screen. Protesting or suspending an open title should set P or S. A settled or cancelled title should be refused, leave the situation unchanged, and show exactly the old message. On the payables screen, nothing should happen while the dataset is being edited.